Library schema version 2 gives several tables stored, case-folded name keys, so that case-insensitive look-ups can use ordinary indexes. tblSearchWord and tblCommonWord now carry an extra key column each. The database tests still insert rows positionally, for example "INSERT INTO tblCommonWord VALUES (...)". Those statements no longer match the column count, so the compaction and planner-statistics tests fail before they reach what they are meant to check. The tests need to keep working against the widened tables and keep exercising the same behaviour.

Several tests in this file insert rows without naming columns. The compaction tests write into tblCommonWord from a second connection, including one inside a BEGIN IMMEDIATE transaction and one in the beforeCopyBack hook. The linked-library test writes through the link. The planner-statistics test fills tblSearchWord with two positional values. With the upgrade, tblCommonWord gains commonWordKey and tblSearchWord gains searchWordKey. A VALUES list that is shorter than the table's column count is an error in SQLite, so every one of these inserts now fails.

The fix is to name the columns: commonWord for tblCommonWord, and searchWordID, searchWord for tblSearchWord. I could also fill the key with ufold(...), but that function is probably registered only on connections the library opens, and some of these inserts come through a plain Connection::open. The design also expects rows from other tools to arrive with a Null key and be filled in later, so leaving the key Null is realistic. The inserts into tblKeyword_link_searchWord stay positional because that table is unchanged. The tblCode insert already names its columns, so the new codeNameKey does not affect it.

The same positional pattern appears in the editor and two-program tests, and those need the same treatment. Other tests and fixtures that insert into tblApplication, tblClass, tblCode, tblAuthor or tblLanguage without naming columns probably need a look too. What the tests must still show is unchanged. A write lock held elsewhere is still reported without altering the file's digest. A write made before copy-back is kept. Writes through a link still reach the target. Statistics still get refreshed. It is probably also worth adding a test elsewhere that unkeyed rows get their keys filled.